Meshes and the lights that shadow them fall out of step. If a mesh's geometry is edited without moving it (rebuilt, flipped, box-mapped, or merged into), shadow maps keep showing the old shape. A freed mesh can stay referenced by lights. There is also no way to cast a world-space segment against a mesh's actual triangles and learn where it hit. The wanted outcome is that shadows follow geometry edits, freeing a mesh is clean, and mesh ray casts report the hit point, facing normal, surface and triangle.

Today a light keeps `affectedMeshes` and a `casterMatrices` map of each caster's last matrix. `CastersMoved` only compares matrices, visibility and validity, so an edit that leaves `mat` alone is never noticed. The mesh has no link back to the lights that hold it, so `Free` cannot tell them to let go. I plan to give `TMesh` an `affectedLights` set that the light keeps in step in `AddMesh`, a new `DropMesh` and `ClearAffectedMeshes`. `Free` then asks the renderer service to forget the caster. For shape changes I add `GeometryRevision`, an FNV-1a hash over each surface pointer and its edit `revision`. The light stores it next to the matrix. I hash at the surface level because surfaces are edited directly and can be replaced, and including the pointer catches replacement. `RefreshAffectedLights` clears `lastRenderMatrix` and requeues the mesh, so the next render re-sorts it among lights. `UpdateMesh`, `FlipMesh`, `BoxMapMesh` (alpha-tested shadows follow UVs) and `AddMesh` call it.

`RayCast` moves the segment into local space with the inverse matrix and casts it at each surface's tree. When `closest` is set, each hit shortens the segment's end, so the last hit is the nearest. With `closest` at 0 it stops at the first hit in list order. Hits past fraction 1 and null surfaces are skipped. Normals go back through the inverse transpose so non-uniform scale keeps them perpendicular. The pick pointer may be null. A test should use two stacked squares on a moved and scaled mesh. It should check nearest against first-in-list, the normal sign from above and below, a miss beside the mesh, a segment that stops short, and a null pick.